The Priority column in the EGC and Inbox grids always shows the English words (Routine, Safety, Urgent, Distress, Unknown), even when the user has picked another interface language. These names should follow the chosen language like the rest of the interface, including when the index is loaded in the background.

Today EgcRowFromIndexLine fills the priority cell with CodeText over ConvertEGCPriorityNo, which returns fixed English strings. The Inbox row builder does the same. The language lives in the Foundation, and the row parser has no access to it. It also runs on a worker thread for large indexes, so it should not call MlText per row. I will resolve the five names once into a small table and pass that table in. The worker captures a copy, just as it already captures the codec. The old one-argument overload stays, backed by a static English table, so existing callers and tests keep working. Missing codes and codes outside 0..3 map to the unknown entry.

The grid families also hardcode "Distress"/"Urgent" as the words that mark a row red. With translated names those would no longer match. I am emptying them in the family definitions, and the red set probably needs to come from the table at runtime; that path still needs a look. A test should check that a localized table names the priority cell, that code 3 and an unparsable code land correctly, and that the English overload output is unchanged.